The batch can only write its result over the very file it read. Users want to send the processed files into a separate output folder and leave the sources untouched, with each source only marked as done. When a write fails or succeeds, reports should name the file that was actually written, not just the source.

Right now FinishFile always works on the file that was read. With new text it calls WriteReadFile on that file, passing the stamp and MarkArchived. The finisher thread only remembers the source name in pending_, and TFinishResult carries just that name and the error, so nothing downstream knows where output went. I'm adding a Target to TFinishedFile, where an empty Target means in place. A Written() helper returns Target when set and Name otherwise. When a target is given, FinishFile goes to a separate path. That path uses WriteFileAnew on the target, with the source's permission bits (st_mode & 0777) and the stamp as the date. Only if that write succeeds, MarkDone is set and the source handle is valid does it clear the archive attribute on the source. I don't reuse WriteReadFile for this, because that function rewrites the source, and the target is a fresh name.

Start has to record Written() alongside the name, and Wait moves it into the result, so the finisher's header changes too. The tests should pin down that WriteFileAnew replaces a symlink at the name rather than following it. They should also check that it creates missing folders, refuses when a file stands where a folder is needed, and refuses a name that is already a folder. The fault-injection roads should also cover this output-tree write.